The whole-text checks for lists and receipts assume a refused text is always cut right before a blank, and that the "one word more" starts at the next blank. The cut rules now leave a separator out after the last whole word, such as a comma or slash, so the character at the cut may be that separator instead of a blank. These tests should accept a cut on a separator. They should build the one-word-more text by stepping past every blank and separator at the cut, so that they keep checking the real boundary rather than failing on valid cuts.

Today the test AListOrReceiptRefusesOnlyATextItCannotPrintWhole expects `o.text.at(o.characters)` to be a space. Both it and the `oneWordMore` lambda in ARowTwoTextsShareNamesTheLongTextWithItsOwnFigures find the next word's end with `indexOf(' ', characters + 1)`. That search skips exactly one character. If the cut stops before a comma that is followed by a blank, it skips the comma, finds the blank right after it, and the "one word more" text adds just the comma. Then the check that a word more overflows tests the wrong text. With no blank after the separator, the search lands where it should.

The fix is to widen the assertion so that the cut character may be a space or `test::IsCutSeparator`. In both places I walk `next` forward over any run of blanks and separators from the cut, then search for the following space from there. Walking the run, rather than skipping a fixed count, also handles two blanks, or a comma then a blank. The walk stops at `text.size()`, and a missing space still yields the whole text.

I reuse `test::IsCutSeparator` from `tests/app/wholewordcut.h` so these tests agree with the cut rules the other window tests use. The payments and users tests make the same adjustment. What the tests pin down stays the same: what is said to print fits without overflow, and the next whole word does not.